Today the GTK entry point hands its exit code back to main once the event loop ends. The caller's normal return then tears down static and shared application state. Task threads can still be using that state after the window closes, so shutdown can race with them. I want the app to end the process right after the exit run event, with the right status, and not unwind anything. Start failures and failed restarts should also end the process with status 1.

At the moment run_gtk_app returns an int. It returns 1 when gtk_init_check fails and 1 when resolve_app_folders fails. After gtk_main it returns desktop->finish() unless a restart was asked, and it returns 1 if restart_this_program comes back with an error. Callers such as run() pass that value up to main, and the normal return then runs destructors and static teardown. Task threads from the pool may still hold the application's state at that point, and nothing waits for them. I could join the threads before returning, but the exit handler may block, and making every worker stop on time is a far bigger job. Ending the process at once, without teardown, avoids the race.

So every return becomes a call to exit_process from platform/process_exit.h, and the function becomes [[noreturn]] void. The header comment has to say the process ends with the code at once and that a failed restart means status 1. Callers like run() must stop returning the result. Tests can't call run_gtk_app in-process any more, which is probably why shell tests use a recording desktop callback through run_shell instead. Such tests should pin down the exit code passed through and the configuration handed over.